The upload messages are hard-coded German. This covers the cancelled and failed texts, the texts that go to the clipboard with a download link and password, and the completion notification. A user running under an English locale still sees "Upload abgebrochen", "Link kopiert – bereit zum Teilen" and so on. These strings should be translatable, so English users get English text while German stays the default. The same upload failure wording is also produced in the send-result code. Both places should show identical text in either language, so that a command-line result and the desktop notification agree.

Today `Uploads::finish` builds its messages with `QStringLiteral`. "Upload abgebrochen" is used for the job progress end and for `m_error` when the outcome is `Cancelled`. "Upload fehlgeschlagen" is the fallback when `result.errorText` is empty, and it is also the title of the failure notification. `Uploads::publish` does the same for the clipboard text "Download-Link: %1\nPasswort: %2", the four notification bodies and the title "Upload abgeschlossen". A literal never passes through a translator, so no installed translation can reach these texts.

The cancelled and failed strings also appear in the send-result conversion from an upload. I put them on `UserText` as `uploadCancelled()` and `uploadFailed()`, using its `tr()` context, so both callers share one source string and one translation. The texts used only by `publish` stay local and go through `QCoreApplication::translate` with an "Uploads" context. Moving one-off notification bodies into `UserText` would bloat it for no gain. Wrapping them in `QCoreApplication::translate` is enough, and lupdate will pick them up under a readable context. That means adding `QCoreApplication` and `UserText.h` to the includes.

Some edge cases need care. The clipboard template must be translated before `.arg` is applied, so the URL and password are substituted into the translated format. Keeping `.arg` on the translated result preserves that. A non-empty `result.errorText` is passed through unchanged, so server or transport errors are not run through this translation. Whether those errors are localized depends on where they are produced, and that still needs a look. Under a German or C locale no translator replaces these strings, so the German source text stays what users see. That is the intended default.

A test should set an English locale, install the translations and check a few things. A cancelled upload should set an English `error`. A failure with empty `errorText` should use the English failure text. The notification for a passworded upload with auto-copy on should use the English body. A second run under a German or C environment should give back the original German strings unchanged. The English `.qm` file needs entries for the new "Uploads" contexts and the `UserText` entries, or the test would pass German through silently. Checking one exact English string is a good way to catch a missing catalogue entry.